Opening a document saved by an older version of the app (a tarvik4 or tarvik3 package, or a legacy single file) fails today with a "needs upgrade" error, and nothing of it is shown. Users have no way in the app to bring such a file forward. Such documents should open into an upgrade step instead, where the user can convert the file or cancel. After a conversion, the normal main window should appear. Cancelling should close the document without changing it. While the conversion runs, the document should not be treated as an active, syncing document.

Right now readFromURL reads the older document. When m_documentNeedsUpgrade is set, it drops the data with setTarvikData(nullptr) and fails with FileReadUnknownError and the "Needs Upgrade" message. makeWindowControllers only calls makeTarvikWindowController, so a document that gets through always gets the main window. The refusal needs to go, so that older packages and legacy files open with documentNeedsUpgrade() true. makeWindowControllers then has to decide what to show. For an older document it shows only an upgrade window, and the main window is made once the upgrade finishes. I'm moving makeWindowControllers out of the main document source into a separate TarvikDocumentUpgrade.cpp. That keeps the upgrade flow in one place.

The header gets the flow's entry points. startUpgrade is called from the upgrade window. upgradeInBackgroundWithInfo is virtual so tests can replace the real conversion, and it runs on the shared queue. upgradeComplete always brings up the main window, whatever the conversion did. cancelUpgrade closes the document unconverted. The info map carries the from-version and the option bits (1 recalculate activities, 2 update training thresholds, 4 regions) under two named keys. upgradeOptionsFromPreferences builds those bits from the user's preferences. The document holds the window controller as a shared_ptr, plus running and done flags. From these, upgradePendingOrRunning() can answer from the document's own state.

Other places must respect that state. The document controller should not hand an upgrading document to the network engine in noteNewRecentDocument. It also should not pick one as the successor when another document closes, because the engine should only get it once converted. The upgrade window's preference bindings need unownedObjectRef, so that helper moves from the preferences pane source into the shared platform header. selectActivityWithId now returns bool, false when the activity is not shown in the main window's list. Callers of it probably need a look.

The read/write test should pin down two things. Broken files are still refused with their OSStatus -4 errors. An older package and a legacy Data20 file now open with documentNeedsUpgrade() true and can be closed cleanly. More tests should cover cancel closing the document without changes, completion producing the main window, and the controller skipping pending documents.